When a world goes back to one of its savepoints, the statistics file marks that point the same way as the start of a brand-new world. Readers of the history cannot tell the two apart. The file should record going back as a distinct kind of break, and it must still read older files correctly.

Today StatisticsFileText writes the restart column as 1 or 0 from sample.restart. ParseStatisticsFile reads that column with ReadValue, bounded 0 to 1, and treats any nonzero value as a restart. Samples now carry a wentBack flag next to restart, so the column has to carry a third value. I am keeping one column rather than adding another. Existing files stay valid, and the months column stays where it is. Writing puts 2 for wentBack, 1 for a plain restart and 0 otherwise. Reading raises the upper bound to 2. It sets restart for any nonzero value and sets wentBack only for 2, so a went-back sample keeps restart true, which matches how RecordSample sets both flags.

I will add a short comment on the encoding in the parser. A test should round-trip all three values, read an old file with only 0 and 1, and probably reject 3 as corruption. Fractional values such as 1.5 depend on whether the `true` argument to ReadValue demands whole numbers, and that still needs a look.